The PDF export benchmark reports a peak RSS for each document, and that figure does not describe the export. During the first timed run, the tool also pulls every page's text from the export view for the text-found comparison. Getting that text builds all the pages at once, which the export itself never does. The reported peak therefore includes memory the export does not use, and it hides whether the export hands pages back as it goes. The peak memory should cover the exports alone, and the header comment should say so.

Right now RunDocument loops over the runs, making a fresh ReadingView each time and calling SaveToPdf. On the first run it also fills texts from view.container->GetAllPageText() inside the loop, so the text extraction happens in the same view as an export. PeakRssKb() is read only at the very end, in the output line. The peak is a high-water mark for the process, so it can never fall back. Once GetAllPageText has built every page, the reported number includes that build, whatever the export itself kept.

The fix has to be about ordering, because reading the value later cannot undo a higher peak. I'll take peakKb right after the timed loop, before any text extraction, and print that stored value. After that I get the text in a separate ReadingView over ReadingView::AllPages(document), using the same 1280×800 size. This keeps extraction out of the timed runs as well, although there it only ran once anyway. I could drop the text column or get the text from a separately launched process, but both lose information or add complexity. Reading the peak first is the least invasive option. The extraction should only run if every export was written. When one fails we report it and return, and building pages for text we will not print is wasted work. The hook reset and the failure path stay where they are, after the extraction.

In the header comment I'll say that the peak RSS belongs to the exports and is taken before the text. The column order and the other figures stay the same, so anything that parses the output keeps working. A test can't easily pin down RSS. The export tests that check pages are given back once written cover the behaviour this figure is meant to reflect.